There is no way to delete a key code record from the store. Today the only write path saves one record into its own section, so removing an entry from the middle of the list would leave gaps and stale counts, and a deleted record's text would stay in the file. I want a delete that takes the in-memory list and an index, drops that entry from the list and from the loaded shortcut table, and rewrites the file in a single replacement. The remaining records should be renumbered from Keycode0 with the right count, and no deleted text should remain anywhere in the file. If the index is bad or the save would be refused, nothing should change.

Right now `SaveKeycodeRecord` does everything inline. It reads the scramble key and refuses when the file holds texts of another key and has records. It scrambles the text with `Shift<1>` and refuses when `HvConfig::KeepsValue` says the text would not read back unchanged. It formats the four numbers and the count into local buffers and hands a fixed array of eight `HvConfigChange` entries to `WriteChanges`. That array only fits one record, and the local buffers it points at die with the call.

A delete has to rewrite every record after the removed one under a new section name, update the count and the check value, and clear the old tail sections. Calling `SaveKeycodeRecord` once per record would not do: each call is its own file replacement, each writes a count, and a failure partway through would leave the file half renumbered. So I'll split the save into two parts. One appends a record's six changes to a growing vector and returns false when the scrambled text would not survive. The other runs the other-key refusal, appends the count and check value, and issues the single `WriteChanges`. `SaveKeycodeRecord` becomes the two together. It still returns 0 in the same cases, only now the text check comes before the other-key check.

`HvConfigChange` holds pointers, so the number strings and the scrambled text have to outlive the batch. I'll keep them in a per-record struct, and in the delete I'll size the vector of these structs before filling it so the entries never move. The removed section names work the same way. I'll build the whole `std::string` vector first and only then push changes pointing at their `c_str()`, so no reallocation can invalidate a pointer. Removing a section is a change with a null key and value. I still need to confirm that `WriteChanges` really treats that as deleting the section.

Getting the tail right is the subtle part. The sections from the new count up to the larger of `KeycodeCount()` and the old list size are stale. Earlier deletes, or a file edited by hand, may also have left sections past the count. So I'll keep probing while a section still has a Name or Keycode, stopping at `kMaxKeycodes`. The probe reads with a one-character sentinel default into a two-byte buffer and counts the section as present unless exactly the sentinel comes back.

For failure, I'll renumber a copy of the list. The caller's list is swapped only after the write succeeds, and `g_keycodes` is erased only if the index lies inside it. An out-of-range index returns 0 before anything is touched, and a refused text returns 0 before any write. The number buffers can shrink to 12 characters, which is enough for an int32 with its sign.

Tests should cover several cases. Deleting a middle record renumbers the rest and lowers the count. The file afterwards contains none of the deleted text, including sections left past the count by an earlier delete. An out-of-range index, a text that cannot be kept, and a write cut short by `WithFileSizeLimit` each return 0 and leave the file, the list and `g_keycodes` exactly as they were. The store fixture now lives in a shared header as `kctest::FreshFiles`, probably so delete tests in another file can use the same scratch files.